Several CUPS-backed test suites each carry their own copy of the same plumbing. Each has a small helper that runs a CUPS command and returns its output on failure. Each repeats the same lpadmin, cupsaccept and cupsenable sequence to add a queue, and each spells out the same long permission mask so the scheduler's lp-run helpers can enter test folders. The copies have already drifted apart; one lacks the server override. I want this in one shared place beside the private-scheduler helpers, so future tests stay consistent.

Today each test file has an anonymous-namespace Run that starts a QProcess with merged channels, waits up to 60000 ms, and returns "program failed: " plus the output on timeout or nonzero exit. The copies differ: one accepts an optional server that sets CUPS_SERVER in the process environment, the other does not. Each addQueue runs three separate QCOMPAREs on lpadmin -p name -E -v device -P ppd, then cupsaccept, then cupsenable. Each initTestCase or init sets owner rwx plus group and other read/execute on its folder inline. I'll move these into the shared header that already holds PrivateSchedulerPid. There will be an inline RunCupsCommand with the optional server argument, since the superset is harmless for callers that omit it. There will be an OpenToTheScheduler that returns the setPermissions result, so callers keep their QVERIFY. And there will be an AddSchedulerQueue.

For the queue helper I return a string instead of using QCOMPARE inside it. QCOMPARE only works in a void function, and a header helper shouldn't tie itself to QtTest. So it stops at the first failure: cupsaccept and cupsenable run only while the failure text is still empty, and that first message comes back. Callers then make one QCOMPARE against an empty QString. The header needs QProcess and QProcessEnvironment included, and the test files drop their own QProcess include and their Run copies. Teardown calls such as cancel -a and lpadmin -x switch to RunCupsCommand. The existing scheduler tests, which add queues and print through them, should keep passing unchanged as the check.